At start-up, when a log file is not as this program left it at its last close, the engine checks it in full before using it. On a large log this takes minutes, and nothing tells the user. The windows are not painted, and the program looks hung. We want a visible notice that names the file, says why it is being checked and shows how far the check has come. Input should wait until the check ends, and the notice must not be closable half-way.

Today the full integrity check runs inside the database open with no feedback. The Database class now offers a process-wide check observer, set through Database::setCheckObserver, which hands out CheckProgress with a path, a permille value and a finished flag. I want a start-up object that installs its own observer for as long as it lives and puts the previous one back when it is destroyed, so tests and benchmarks can chain observers the same way. Each progress call should create the window on demand, replacing it when the path changes, and update a bar ranged over 0 to 1000. It then runs processEvents so every window repaints. When finished arrives, the window is dropped.

The window is an application-modal dialog whose reject does nothing and whose closeEvent ignores the event, so Escape and the close button cannot break off the check. The class holds the window through a unique_ptr to a forward-declared struct, which keeps the Qt widget includes out of the header. The header does need Database.h for the observer types. The explanatory string belongs in a static text(path) so a test can compare it. Tests should also pin down that progress is reported more than a couple of times during a check. The benchmark treats fewer than three reports from the full check as an error.